The power mode is passed around as a bare integer. Code and tests write things like `0` or `2`, and the reader has to know which number means automatic and which means high power. I want the mode carried as a named, typed value throughout the app delegate and its tests, so that mixing it up with battery levels or other integers is caught at compile time.

Right now `AppDelegate::updateIcon` and `AppDelegate::showPowerMode` store the result of `platform_.power.getPowerMode()` in a `std::optional<std::int64_t>`. That value then goes to `chooseStatusIcon` and `powerModeAlert`. The same integer type is also used for the battery level, so a level could be passed where a mode belongs and nothing would object. The tests show this too: `ThresholdCase` writes the mode as `0`, two fields after a level of 25. I'm making the power interface return `std::optional<PowerMode>`, an enum with values like `kAutomatic` and `kHighPower`, and having these two locals use that type. The rest of the logic stays as it is, including showing `powerModeUnavailableReason()` only when no mode is present.

This can't stop at this file. The power interface, `chooseStatusIcon`, `powerModeAlert` and the fake platform's `mode` field all have to take the enum. The tests need to change so that `ThresholdCase` uses `PowerMode::kAutomatic` where it used `0`, and the information-dialog test uses `PowerMode::kHighPower` where it used `2`. The tests should check that the high-power alert body and the text shown for an unavailable mode are exactly what they were before.